The pitch-shift benchmark's timings are not trustworthy on a shared or busy machine. Each contender (the whole DSP chain, our shifter, SoundTouch in two settings, Rubber Band) is timed in its own back-to-back burst and keeps its best of three. A stretch of background load can land entirely on one contender and skew the comparison between them. I want the measurement to treat all contenders fairly, so a noisy spell hurts each of them alike. It should also take somewhat more samples per contender, and the printed header should state how many were taken.

Right now `Seconds` takes one closure, runs it three times in a row, and returns the minimum wall-clock duration from `steady_clock`. `main` calls it separately for the chain run, `Ours`, `WithSoundTouch` with true and with false, and `WithRubberBand`. So all of one contender's samples are packed into one window of time before the next contender starts. If the machine is busy for that whole window, that contender's "best of 3" is still inflated, and its ratio against the others is off. The header line hard-codes "best of 3 runs".

The cause is that the samples are grouped by contender. I'll interleave them instead. A new `BestSeconds` takes a vector of closures and loops over rounds, and within each round it times every contender once. Each contender keeps its minimum across the rounds. A disturbance lasting about one round then costs every contender one sample, and the minimum over the other rounds absorbs it. I'll raise the count to five rounds and name it `kRounds`, so the printf can report it and not repeat a literal. I could just raise the repeat count inside `Seconds`, but that doesn't fix the grouping. Randomizing the order within each round would add nondeterminism for little gain, so a fixed order is fine.

The chain benchmark is currently an inline lambda passed straight to `Seconds`. I'll bind it to `chainRun` so it can be the first element of the list. It writes `chainAllocations` and `chainBlocks` on every run. With interleaving, those values come from the last round's chain run, not from the best-timed one. That's fine because they are counts and should not vary between runs, but it's worth checking they really are deterministic. The other closures assign into `sink`, as before, to keep the work from being optimized away. Since `sink` is now overwritten by whichever contender ran last, nothing after this should read it expecting a particular shifter's output. That still needs a look. The results come back by index, so the order of the initializer list has to match the unpacking into `chain`, `ours`, `stSame`, `stDefault` and `rubber`. A mismatch would silently swap labels.

Interleaving also changes cache and allocator warmth between contenders. Each one now runs cold after a different contender rather than warm after itself. That is arguably more realistic, but the numbers may move compared with earlier output. The chain closure builds its own `DspChain` and warms it up before counting allocations, so its allocation figure should not depend on the order.

To verify, I'll check that the header prints "best of 5 rounds" and that each reported time maps to the right contender. The allocation and block counts for the chain should match what the old single-contender run printed. Running it under artificial background load should show the ratios between contenders staying steadier than before.